The receive table never runs the list in a word (HW) format while the graph window is open, so nothing checks how words behave when the graph also takes the bytes. I want that pairing as a view of its own, covered pairwise like the others. Adding it must not reshuffle the cells already chosen, because those cells' results stay comparable only if they stay the same. The table should also always include a few named runs: a UDP port the user closes in a word view, and the graph with words after a port's lone byte.

CoverCells first keeps the applicable cells. It then gathers every pair key that `pairs` yields for them into one `wanted` set. A greedy loop repeatedly picks the cell with the largest gain in uncovered pairs until the set is empty. After that, the hand-named cells are appended unless a cell with the same `Name` is already there. `ViewName` indexes a fixed array by the enum value, so the new view needs its string in the slot that matches its position, after "output onto a pipe whose reader stops". That is "words and the graph open", and `kViews` goes to 9 alongside it.

The problem with simply adding the view is the greedy choice. The gains of many cells change, and so do the ties, so the whole cover would probably come out different. Every existing cell could move. One option is to run the greedy over all pairs and accept the churn, but that throws away the continuity I care about. Instead I cover in two stages. A `choose` lambda works on a given wanted set, minus whatever is already `held`. It records each picked cell's pairs into `held`. I call it once with the pairs from every view except `View::GraphWords`, which reproduces exactly the old selection. Then I call it with the pairs from GraphWords cells. Pairs in that second set that don't involve the view, such as source–plugin pairs, are already held, so they drop out. Only the pairs that mention the new view remain to be covered.

Edge cases: the loop dereferences `best` unconditionally, so every wanted pair must be reachable by some cell. That holds here, because each wanted set is built from `pairs` of the applicable cells themselves. In the second stage, cells outside GraphWords probably cannot gain anything, since the remaining pairs name the new view. The comment should state the intent that a view added later leaves earlier choices alone, so the next view is added the same way.

I'm also adding three named cells. The first is UDP with `PortButton` in Words, where the senders' lone bytes show only at the port's own end. The other two are MainSerial with `PortButton` and BothSerial with `F10`, both in GraphWords, exercising the graph's words after a lone byte. Elsewhere, `WordView` has to include GraphWords and a `GraphView` helper opens the graph for either graph view. The runner needs the logic that lets the senders finish first on a UDP port close, and the last-byte check has to cover a port closed for good.

A test should pin down three things. The cells chosen for the old views must be identical to before, in the same order. Every pair, including the new view's, must be covered. Each `ViewName` entry must line up with its enum value.